The "on time" dialog, where a start date and time, an inclusion mask and a timeout are entered, cannot be worked from the keyboard: its labels and mask check boxes have no access keys, and the labels lead nowhere. Clicking into the date or time field drops a cursor, so typing adds digits instead of replacing the hour or day. The mask check boxes sit in fixed-width columns that can clip text, notably "DayOfWeek" once it gains a shortcut letter. Nothing explains what a cleared box or a timeout of 0 means. The dialog should be keyboard-friendly, readable and self-explaining.

Today OnTimeInputQuery takes the dialog's width from SetUpInputDialog and lays everything out in fixed units. The two prompt labels and the timeout label are plain QLabels with no buddy, so Alt plus a letter cannot reach the date, time or spin box. The seven mask boxes are built from the bare names and placed in four columns of du.X(42) each. Clicking into the QDateEdit or QTimeEdit puts a text cursor wherever the pointer lands, and a typed digit is inserted beside the old ones rather than replacing the section.

For access keys I want the same approach the other input dialogs are moving to: WithAccessKey assigns each text a letter not yet in a running usedKeys string. That string starts as "OC", probably because the Ok and Cancel buttons from the shared setup claim O and C, and that still needs a check. The order matters. The seven box texts have to be computed before the layout, because their width decides the column width. The date label, time label and timeout label then draw from the same string, so no two controls share a letter. Each of those labels gets setBuddy to its field, TSpinEdit included.

Column width is the fiddly part. Rather than guess a new unit count, I build a throwaway QCheckBox for each final text, access key included, take its sizeHint width, and keep the largest, with du.X(42) as the floor. The dialog width becomes the larger of its current width and two margins plus four columns, and setFixedSize applies it. half and right are derived from that width, so the date and time fields and the mask caption widen with it. The boxes then use column instead of du.X(42) for both offset and width. Row and column assignment and the checked state, where a box is checked when its bit is clear, stay as they are.

For the section selection, a small event filter object, parented to the edit so it dies with it, watches the internal QLineEdit found by findChild. On mouse release or focus-in it queues setSelectedSection(currentSection()). The queuing matters: the edit only places its cursor after handling the event, so selecting synchronously would be undone. Focus-in also covers Tab and the new buddy shortcut, so both arrive with the section selected. Passing the edit as the context of invokeMethod means a queued call is dropped if the dialog is torn down first. The filter returns false so the edit still sees every event, and the calendar popup on the date field keeps working.

Tooltips fill the gap in understanding. Each mask box explains that checked means the start must match, and clear means any value, shown as "**". The spin box says the number is seconds online before hanging up, with 0 meaning no limit. The text of the mask caption is left alone.

A test should pin down that the access letters across labels, boxes and buttons are distinct, and that each label's buddy is the intended field. Every MaskX box should lie wholly inside the dialog, and no two should overlap. A simulated click into TimePicker followed by typing should replace the section under the pointer. The mask bits read back should be unchanged for a given input.